The IByteChunk accessors have been renamed across the plugin framework. GetData becomes Data, PutBytes becomes AppendBytes, Put(&v) becomes AppendValue(v) and Get(&v, pos) becomes ReadValue(v, pos). The VST2 wrapper still calls the old names in its chunk get/set paths, so it will not build against the updated chunk class. Callers outside the wrapper use these names too.

The wrapper needs to use the current names while keeping VST2 state save/restore exactly as it is. One long condition in ReadTransport is also out of line with the project's formatting.

In the VST2 wrapper, GetChunk returns a pointer to the chunk's bytes through GetData. SetChunk clears the state or bank chunk and fills it with PutBytes. It then checks whether the first int32 equals kChunkTag, using Get(&word, 0) and Get(&version, 4), and skips an 8-byte header when the tag is present. Other parts of the framework now use Data, AppendBytes, AppendValue and ReadValue, with the value passed by reference, so these calls no longer match. I'm renaming each call one-for-one instead of adding compatibility aliases on IByteChunk. Aliases would keep two spellings alive, and the other callers are already moving to the new names.

The semantics have to stay the same. ReadValue should still return the next position on success and a negative value on failure, because the code relies on "> 0" for the tag read and "< 0" to reject a tag with no complete header. That return contract is worth confirming in the chunk header. The size check after the append and the zero return for an empty chunk stay unchanged. I'm also reflowing the cycle-position condition in ReadTransport onto one line, which has no effect on behaviour.

A test should round-trip a chunk through GetChunk and SetChunk, both with and without the tag header. It should also check that a buffer holding the tag but less than a full header returns 0.